Several source files no longer match the project's formatting rules. Some lines run past the column limit, and includes and short function bodies are laid out inconsistently. One such spot is the script-caller lambda set on each module in the ScriptRuntime constructor. Reformat it so the code passes the formatter check without changing behavior.

In the ScriptRuntime constructor, each module gets a script caller: a lambda that captures `weak` and forwards module, method and args to `Core::callScriptModuleOf`. Today the lambda's parameter list sits on the same line as the `setScriptCaller(` call. That line is probably over the column limit, since the formatter wants it broken. The fix is to break right after the opening parenthesis and indent the lambda as its own argument, with the body nested under it. The other files need the same kind of work: long declarations wrapped, one-line function bodies expanded, and includes sorted.

The captured `weak` pointer, the forwarded arguments and the `std::move` of args all stay exactly as they are. Nothing changes in how calls reach the script module, so no new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to confirm nothing changed.